When the member count is lowered below the number of prizes already listed, the extra prizes stay in the list and look exactly like the rest. Confirm silently uses only the first ones. Users need to see which prizes will be left out, and why.

PrizeList today only caps how many prizes can be added. It keeps items in the order they were added, duplicates included. Lowering the count afterwards leaves every prize in place, and nothing shows that confirm will take just the first count of them. Deleting the extras would throw away work the user may want back if the count goes up again. So I keep them all and instead mark the rows at or beyond the count as greyed. Each marked row gets a tooltip and an accessible description that give the count.

The marking has to be refreshed whenever the count text changes and whenever rows are inserted, removed or reset. I read the box afresh rather than trusting the signal's argument, because a correction may rewrite the text inside the change. An empty box, which is what the user sees while retyping, keeps the last count in a member. Any other text is clamped to the player limits. I skip rows whose tooltip already matches. A test should check that lowering the count greys the tail rows, that raising it clears them, and that clearing the box changes nothing.